After about 256 ticks (some 13 minutes of play), the capital window's military page swaps its order box for the recruit refusal notice even though nothing was refused. The notice timer is a byte, so it wraps around and hits the "show the notice" count again. The timer should run for the whole game and stay at its top once it reaches it. Saves from earlier builds must still load, and the full count must be saved and read back.

CapitalNoticeTick now adds one to RecruitNoticeTicks by casting through uint8_t, so 255 wraps to 0. Two ticks later it returns true at 2, just as it does after a fresh refusal, and the notice box appears on its own. The real fix is to stop the wrap. I want the count to stop at its top with AddSat instead of wrapping, and I'm widening the field in the RealmViewState field list to uint16_t so it can hold a long stretch of play (65535 ticks is some 55 hours). Saturating is better than resetting or wrapping, because a count held at its top can never come back to 2. Only a refusal that sets the count again should bring the notice back.

The field is saved on a trailer line as a decimal number, and I keep it on that same line. An earlier build's byte value then probably loads unchanged through the layout the type drives, though I still need to check that the save code takes the new range from the field type. The save test should do five things. It finds the line of RecruitNoticeTicks in TrailerLayout and checks that a new game writes "3" there, as an earlier build did. It checks that 255 (the old byte's top), 256 and 65535 load and are written back whole. It checks that 65536 is refused with a message "65536 is outside 0..65535". Finally, it checks that a refused file leaves the state's preset value as it was. A capital window test should cover running past 256 ticks and past the top without the order box ever being hidden.